The blob-shadow entry point of the studio renderer has no test coverage. It draws a black quad from a sprite's first frame through the triangle interface's alpha mode and is supposed to do nothing for bad input. Nothing checks that it actually draws when given a loaded sprite and four corners. Nothing checks that it skips a null corner, an out-of-range model index, or a model that is not a sprite. Nothing checks that it leaves the render mode back at normal afterwards. I want the scene tests to pin all of this down, so later renderer work cannot quietly break shadows or leak render state.

R_StudioRenderShadow takes a model index and four corner points. Its guards are meant to depend on the client model table, gp_cl->models bounded by gp_cl->nummodels, and on the model's type being mod_sprite. The function returns nothing, so I can only observe it through the triangle state in ds. I seed the colour with TriColor4f at 0.25 on every channel before each call. A real draw leaves ds.triRGBA at black with alpha 1.0, and a refused call leaves the 0.25 values untouched. In both cases ds.renderMode has to read kRenderNormal, because the alpha mode must be reset after drawing.

For a real sprite I use gEngfuncs.GetDefaultSprite(REF_CHROME_SPRITE), which needs the ref API and triapi headers. I also include r_world.h, probably for the world-side declarations the test relies on. The sprite then has to sit at a valid index. Rather than add an entry to the fixture, I temporarily put the sprite at slot nummodels and a zero-initialised plain model at the slot after it, and raise nummodels by two. I keep the two previous pointers so I can restore them and the count at the end. This assumes the models array has room past the current count, which I should confirm.

The table of cases covers the positive path and each guard in turn: a null fourth corner, index -1, index equal to the new count (the exclusive upper bound), and the non-sprite plain model. The three fixed corners form a 16-unit square at x of 48. Separately, the test model builder's sequence descriptors currently leave bbmin and bbmax unset. I give them a -16 to 16 box so that built studio models have a plausible header box. Probably some bounds-dependent studio path in these scene tests needs it.